In RoomWalker, two methods each build the walk's loop of corner points by hand. Untwisted and Spikeless both go over the walk's indices from the second entry onward and convert each point to long double coordinates, and each does this in its own way. Untwisted fills a reused member buffer. Spikeless grows a fresh vector with no reserve. This is duplication, and the two copies can drift apart on which points make up the loop. Both methods should get the same loop, built the same way, with no change to the areas, centres or twist results they produce.

Untwisted clears loopPoints_ and pushes points_[walk[i]] for i from 1 to walk.Count - 1. It runs FirstCrossing on those integer corners and returns early if there is no crossing. Only after that does it build a long double loop with reserve. Spikeless walks the same index range, but it builds Point values straight from points_ with no reserve and no shared buffer. It is marked const, so it cannot touch loopPoints_. Both therefore treat the walk as a closed list whose first entry repeats the closing point, and the comment "the closing one once" describes exactly this. The logic itself is duplicated, and the only real difference is the storage.

I plan to split this into two steps. One member fills loopPoints_ from the walk and returns a const reference to it. One static helper converts a vector of TPoint into Points, with reserve. Untwisted keeps its order: integer corners first, then the crossing test on them, then the exact conversion only when a crossing exists. That keeps the cheap early exit. Spikeless becomes a composition of the two helpers. I could instead have a single helper that returns Points directly. But Untwisted needs the integer corners for FirstCrossing<TPoint, int64_t>, so the conversion has to stay separate.

To use the shared buffer, Spikeless has to stop being const. I need to check that nothing calls it through a const RoomWalker or a const reference, since that would no longer compile. The returned reference also aliases loopPoints_, so any caller that holds onto it across another LoopCorners call would see its contents change. In Untwisted, AddUntwisted runs on the converted copy, not on corners, so that use stays valid as long as nothing inside it refills loopPoints_. That is probably true, but I should confirm it. Spikeless converts right away, so the alias never outlives the call. A walk with Count of 1 or less yields an empty loop in both versions, so nothing changes there.

The comment above WithoutSpikes gets rewrapped so it fits the line width. Its wording stays the same. For tests, I want to pin down that Spikeless and Untwisted return identical Sums on a spiked walk and on a twisted walk, including the nullopt cases: no crossing, and no spike removed (kept.size() equal to loop.size()). I also want a case that calls both methods on one walker in sequence, to show that reusing the buffer leaves no stale points behind.